The card switcher is supposed to hold the keyboard while it shows: a terminal that opens beneath it and gets the focus must receive none of the keys typed at it. Today the tests cover this only for the plain case. The switcher can also be taken off screen and put back while it shows, when a pager switches to another desktop and back, or when the window manager ends and another starts. We need assurance that it keeps the keyboard through both. Its digit should still restore that card's scene, and no terminal should get any keystroke.

The existing test for the card switcher opens it, starts a recording xterm beneath it, and checks that the keys typed reach the switcher and not the terminal. The file's header comment describes exactly that case. What the suite does not exercise is the switcher being unmapped and remapped, or reparented into a new frame, while it shows. Those are the moments when a keyboard hold could quietly lapse. A desktop switch unmaps and maps the window, and a window manager restart takes it out of one frame and puts it into another. Either could leave the hold attached to a window state that no longer exists.

I'll write a new test in the same style, theCardSwitcherKeepsTheKeyboardThroughADesktopSwitchAndAWindowManagerRestart. It calls startSession(true), sets two desktops with setDesktopCount(2), and writes a second scene named "Other" beside the terminals scene, so that a digit has a card to restore. It starts a "Notes" xterm and Korvane, then waits for the 'Terminals' restore and for the sceneSwitcher.toggle registration. Then it opens the card switcher and calls showDesktop(1) and then showDesktop(0). It waits until the switcher is viewable again and opens a "Late" recording xterm. It waits for that xterm to become active and presses z. No card is bound to z, so the switcher should swallow it and do nothing.

Next the test calls killWindowManager and startWindowManager, waits for the switcher to show again, and opens a "Later" recording xterm. Once that xterm is active, pressing 1 should produce "Scene Restore complete (layout-only): 'Other'" in the log and the switcher should go away. Both key files must stay empty. I chose an end-and-restart here rather than a replace, to cover the frame change in this file. The sibling tests for the global switcher and the save-scene window use a replace.

There are edge cases to keep in mind. I wait for shown() after each disturbance before opening a terminal, because otherwise the new terminal might open while the switcher is still unmapped. The active-window wait must succeed, or the test would prove nothing about a terminal that actually holds the focus. Using z before the restart and a digit after it separates two claims: the first key is swallowed harmlessly, and the second still reaches and drives the switcher after the frame change. The test ends by sending SIGTERM and expecting a clean exit, as the other tests do.

The header comment grows to mention the desktop switch and the window manager restart. The sibling files get matching tests. A lower-level overlay test checks a held window directly through a desktop switch, a replace, and a restart. Whether the program already survives all of this or needs a fix in its keyboard hold is something those tests will show. Any fix belongs in the hold code and not in this test.